Editing metadata across a batch of pictures is unforgiving and slow. Nothing can be undone: an applied change to the information, or a deleted picture, stays that way. Giving several pictures the same description, keywords, price, resize and release means typing it all again for each one. There is also no quick way to add a few keywords to every selected picture while keeping the keywords each one already has. I want Undo and Redo with the usual shortcuts, a way to copy the shown picture's information and paste it onto the selected pictures, and an "add keywords to selected" command. All of these should be reachable from the menus.

The command set gives the main form its actions today: file, batch, CSV export and import, upload, pause and options. The set is built in CreateCommands, and TCommands::All() returns the list of them. Nothing exists there for undo, redo, copying information or adding keywords in bulk. The new behaviour will live in separate helpers on the main form: an undo history that wraps the metadata panel's apply and the delete command, and an information clipboard. Those helpers need QAction objects they can enable and disable, and the menus need entries to show. So the first step is to declare five actions in TCommands and construct them alongside the rest.

Undo and Redo are built through the existing command helper so they get a theme icon with a style fallback. For icons I use edit-undo and edit-redo, with SP_ArrowBack and SP_ArrowForward as fallbacks. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y, because users on different platforms expect one or the other. Both start disabled, since the history is empty at startup. The history helper then owns their enabled state. The three information actions have no natural icon, so I create them as plain QActions. Each gets a Ctrl+Shift shortcut: C for copy, V for paste, K for add keywords. The plain Ctrl+C and Ctrl+V stay free for the text fields in the panel. Paste starts disabled, and the clipboard helper turns it on once something has been copied. Every action gets an objectName, like the existing ones, and the three information actions get status tips in the same plain wording.

I add all five to All(), placing them after the CSV actions and before upload. Whatever All() feeds, probably shortcut handling or state refreshes, will then treat them the same as the existing actions. That still needs a look, to confirm nothing in that path would re-enable Undo, Redo or Paste behind the helpers' backs.

Beyond this file, the main form needs a new Edit menu holding Undo and Redo, then a separator, then Copy and Paste. Add keywords goes into the Batch menu next to Tidy keywords. The delete and apply paths have to go through the history's Record. Tests should pin down several things. The new shortcuts should not collide with existing ones. Undo, Redo and Paste should start disabled. All() should contain the five new actions. Each one should carry the expected objectName so it can be looked up.